The form's list selections and display tabs are turned into bare integers: colour-space codes, entropy modes, filter indices and bitmap slot numbers, with -1 or a "no filter" constant meaning "nothing". Callers can mix these numbers up, or pass a slot number that means nothing, and the compiler cannot catch it. The mapping also pulls in the training-job header just for those constants. I want each mapping to return a value of its own kind, with "no slot" stated outright. Every selection must still land on the same slot, colour space, mode and filter as it does today.

The form-mapping functions return plain ints today. ColorSpaceFromSelection gives the kColorSpace* codes. EntropyModeFromSelection passes the index through when it is 0 to 2 and gives 0 otherwise. FilterIndexFromSelections gives kNoFilter when the type is 0 and otherwise passes the size index through if it is 0 to 3. MaskSlot, SourceSlot and CodedSlot compute slot numbers by arithmetic, such as 3 + tab, 11 + tab and 13 + tab, and return -1 when the tab is out of range. The include of pipeline/TrainingJob.h is probably there only for those constants.

Because everything is an int, nothing stops a caller from handing a filter index to something that expects a colour-space code. A -1 slot can also reach GetDisplay, which is why that function has to treat an out-of-range slot as empty. The display header now has a DisplaySlot enum whose seventeen entries follow the documented slot order. GetDisplay, Publish and BuildMaskDisplays take typed values there, so this file has to produce them.

I'll return ColorSpace, LosslessMode and LowPassFilter values directly, and std::optional<DisplaySlot> for the slot functions, using nullopt where -1 is returned now. I considered keeping ints with a sentinel and casting at the call sites, but that only moves the problem. An optional makes "no slot here" explicit, and the caller has to deal with it. SourceSlot's offset arithmetic would still work if I cast the result, but it depends silently on the enum order. Instead I'll pick from small constexpr arrays indexed by tab - 1: R/G/B, Y/Cb/Cr, and Y with the 4:2:0 chroma. This reads as intent and does not rely on the enum layout. The guard on tabs outside 0 to 3 and the early return for tab 0 keep that index in bounds, and masks still go through MaskSlot first.

Several edge cases must behave as they do now. Colour indices 0 and 1 both give RGB, and anything past 3 gives None. For the lossless mode, 1 gives Huffman, 2 gives Arithmetic, and 0, negatives and larger values give None, which matches the old fallback to 0. For the filter, type 0 gives None whatever the size, sizes 0 to 3 give Box3, Box5, Box7 and Box9 in the same order the CLI's "3"…"9" names used, and any other size gives None. In SourceSlot, colour index 3 must keep tab 1 on the full-size Y slot and send tabs 2 and 3 to the half-size chroma slots, which were 15 and 16 before. Any colour index other than 2 or 3 falls back to RGB, as it does now.

This file needs <array> and <optional>, either here or in its header. The header declarations have to change to the new return types, and the TrainingJob include can go once nothing here uses its constants. Every caller of these functions, probably the form code, has to test the optional before fetching a bitmap. Code that consumed the entropy mode or filter index as ints will need a look too, along with anything still using the old function names.

The tests should keep the existing numeric expectation table for SourceSlot and compare through a small helper that casts each int to DisplaySlot. That checks the new mapping against the old numbers slot by slot, including the 4:2:0 column that shows 12, 15 and 16. They should also check that a mask request lands on the matching mask slot, that tab 0 ignores the mask flag, and that out-of-range tabs give nullopt for both SourceSlot and CodedSlot. For the selections, they should cover the None fallbacks for negative indices and for filter type 0.